The engine is gaining message dialogs (an OK alert and a yes/no confirm), but the game-driving test helpers can only find a game's main window. Tests need a way to locate a dialog window by its title, check that it belongs to the game window and has the keyboard focus, and read pixel colours, so the dialogs can be verified end to end.

Today this header declares a GameProcess class plus helpers such as gameProgram and findGameWindow. findGameWindow locates the main window by pid, or else by the engine's initial title, and only returns one window. Nothing here can find a second window by name or ask how windows relate. A dialog test needs to find the box by its title, confirm it is transient for the game's main window (a modal child, not a stray top-level), confirm it holds focus, and probably sample a pixel to see what is drawn. I'll declare small string-returning helpers: windowsNamed, findWindowByName with a timeout, transientFor, focusedWindow and windowPixel. Each that returns ids gives them as decimal strings, like xdotool, so they compare directly. Returning a vector needs <vector>.

Edge cases: a missing WM_TRANSIENT_FOR gives "", a timeout gives "", and an unreadable pixel gives "". xprop prints the transient id in hex, so it has to be converted to decimal before it can be compared with xdotool ids. The implementations shell out to xdotool, xprop and ImageMagick's import. Tests should check that the dialog is found, that it is transient for the game window, that it has focus, and that it goes away after it is answered.